The percent-encoding helper `PercentEncode` is declared at global scope, so any other global function or macro with the same name can clash with it at link or compile time. Move it into the project's `tavix::net` namespace. Callers should reach it through that namespace, and behaviour must stay unchanged.

Right now `PercentEncode` sits at global scope in this file, after an anonymous namespace that holds `isUnreserved`. `CCgiQuery::AddParam` calls it unqualified. A generic name like that at global scope risks ODR or overload conflicts with other code, and it doesn't say which module owns it. The simplest fix is to wrap just the function definition in `namespace tavix::net` and qualify the one call in `AddParam`. I'm not moving `CCgiQuery` itself: its methods are defined at global scope here, and renaming its namespace would ripple into every user of the class.

The header that declares `PercentEncode` probably needs the same namespace around its declaration, or this definition becomes a new overload with no matching declaration. Other callers elsewhere likely need a look for qualification too. `isUnreserved` stays in the anonymous namespace and is still visible from inside `tavix::net`. A test should check that `tavix::net::PercentEncode` gives the same output as before, for example that unreserved characters pass through and other bytes become uppercase `%XX`.